Our dialogs get inconsistent window frames. Some set their own title-bar flags inline, such as fixed size, title and close button only. Others, like the text effects dialog, keep whatever Qt gives a plain QDialog, which can include extra buttons and a resizable border. Every dialog should get one uniform dialog-style frame.

Right now TdlgSelectTextEffects only calls NastavPravidloUmisteni for centring and leaves the window flags at the QDialog default. Elsewhere, TdlgMsg, TdlgEditaceAkce, TdlgEditaceCyklu and TdlgSmazatRidiciStrukturu each pass or set Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint by hand. The inconsistency comes from having no shared place for frame policy. I want a helper, NastavRamecekOkna(widget, TRamecekOkna::Dialog) in RamecekOkna.h, that follows the same pattern as NastavPravidloUmisteni. I call it first in each constructor. In the dialogs that set flags by hand, I drop the inline setWindowFlags, or for TdlgMsg the constructor flags argument, so they don't overwrite the shared frame.

The order matters because setWindowFlags can reset window state. So the frame call comes before anything else, including the placement rule, which probably relies on the window staying as configured. A test should check that the text effects dialog ends up with the same window flags as the message box: a title bar, a close button and a fixed-size hint. It should also check that the dialog is still centred on screen.